Saving a document draws several counters at once, and that draw is slower than it needs to be. Each counter costs its own round trip. On SQLite, each commit of a draw also waits for the disk, even though the save that follows waits for it anyway. Separately, the check that a bill number is still free reads every bill in the table instead of using the number's index.

Saves should become faster on both backends. They must hand out exactly the same counter values and refuse duplicate numbers as before. Two clerks drawing the same counters at the same moment must never deadlock.

Today `DrawCounters` opens a transaction, turns off the wait for the disk through `skipDiskWait`, and then walks the draws in `order`. For each draw it calls `advanceRow` to bump or create one `TabAuthor` row. A bill that draws a serial, a number, an ID and a key per part therefore issues one UPDATE per counter. `BillNoFree` counts rows where the column equals the number. The number indexes leave empty numbers out, so neither backend can prove the index applies, and the count reads the whole table.

I want all counters advanced in a single statement when there is more than one. I'll build one UPDATE that adds a per-ID amount through `CASE ID WHEN ? THEN CAST(? AS INTEGER)` over an `IN` list. The cast keeps the parameter typed as an integer on PostgreSQL. The statement returns each ID with its new `AuthorNum`, and those values go into `drawn`. A row that does not exist yet simply comes back absent. The existing loop then skips any counter already in `drawn` and lets `advanceRow` create the missing ones. That keeps the creation logic in one place rather than duplicating an upsert. With a single draw I keep the old path, since batching buys nothing there.

Lock order is the subtle part. On PostgreSQL a plain multi-row UPDATE locks rows in whatever order the plan visits them. Two draws sharing rows could then each hold one row the other waits for. So for PostgreSQL I join the update to a subquery that selects the IDs `ORDER BY ID FOR UPDATE`. That takes the locks in ascending order before anything changes, so competing draws queue one behind the other. SQLite locks the whole file, so the simpler form is enough there. `COALESCE(…, 0)` keeps a NULL counter working in both forms. If the batch fails, I roll back the guard and return empty, the same as a failed single draw.

For SQLite, `skipDiskWait` has no direct equivalent inside a transaction, because `PRAGMA synchronous` cannot change there. I'll add a small scoped object that reads the current level. When the level is above NORMAL (1), it sets NORMAL and restores the old level when it goes out of scope. NORMAL still keeps the file sound after a crash. The write-ahead log is written in order, so the later save that waits for the disk carries the advance too. A crash in between loses only a number no document holds. The object does nothing when the backend is not SQLite or a transaction is already open, since changing the pragma there would not take effect. If setting the pragma fails, it forgets the level so the destructor restores nothing. I declare it before the `TransactionGuard`, so the guard ends first and the pragma is restored outside the transaction.

In `BillNoFree`, when the number is non-empty I add `column <> ''`. That is logically redundant, but it lets the planner match the partial index. With an empty number I leave the query as it is, because that condition would wrongly exclude every row.

A test should pin down that batched draws return the same values as separate ones, including a mix where some rows are missing. It should also check that `synchronous` is back at its old level afterwards. The production tests should cover a number taken between the check and the write. A trigger on drawing counter 27 can play the other clerk. The save must then be refused with the duplicate-number prompt and leave no bill, invoicing or stock rows of its own. The benchmark floors probably need redoing so they compare against the same rows written bare.